Some icons on the main window are cut off. The status strip's icons (bulk, online, the white and red speed icons, and the lv0–lv2 user-level badges) and the title bar's file, print and stop icons are drawn at the same size as every other generated icon. The strip is at most 40 pixels high and the title bar 50, so these images are larger than the space they get and lose their edges. Each of these icons should be generated at the size it is actually shown at, so it appears whole on the main window.

The generator renders every icon through `save`, passing a name, a size and a painting lambda. All the lambdas draw on the same 64-unit grid; the `?` icon, for example, fills `QRectF(0, 0, 64, 64)`. Every icon, including the strip and title ones, currently gets the shared `icon` size. I still need to check exactly how `save` maps the 64 grid onto the requested size, but the shared grid suggests it probably scales the drawing to fit the image.

The main window's status strip is at most 40 high and its title bar is 50. An image made at the shared size does not fit in either, so the widget showing it crops it instead of showing the whole drawing. The level badge is one such image, and it appears right after log-in. The drawings themselves are correct; only their output size is wrong for where they are placed.

Redrawing the artwork in smaller coordinates would break the common 64 grid and duplicate the scaling that `save` already does. Asking the widgets to scale the pixmaps down would put the fix in many places at run time. The smaller change is to give these icons their own output sizes. I'll define `strip` as 40×40 for bulk, online, speed_white, speed_red and lv0 to lv2, and `title` as 50×50 for tittle_file, tittle_print and tittle_stop. A comment next to them should say where the numbers come from. The speed and level icons are produced in loops, so the size has to change inside those loops too. The `tittle_` spelling is odd, but those names are what the rest of the project looks up, so I leave them as they are. All other icons keep the shared `icon` size.

Square sizes match the height limits and keep the drawings' proportions, since the grid is square. At 40 pixels the strokes become thinner in absolute terms. `pen(White, 4)` and the 6-wide arcs should still read clearly, but I'll look at the output once it is regenerated. The title bar's play triangle and stop glyph sit inside a circle of radius 24 centred at 32, so they should scale without losing anything.

On the window side, a test should check that the strip and title icons appear whole, meaning each image is no larger than the widget that shows it. This belongs next to the new main-window tests that open each page, follow the counter page and show the level after log-in, since the level badge is one of these strip icons. The test should pin the image sizes at 40 and 50 so that a later change back to the shared size fails there.